When the save dialog for a snapshot or recording opens with a file type already selected, a name typed without an extension can get an extension that does not match that type. The caller may also not be told about that starting type. The type shown when the dialog opens should count as the chosen type, both for the added extension and for what the caller reads back.

Right now the dialog picks the starting name filter from s.filterIndex and sets the default suffix straight from s.defaultExt. The typeChanged callback runs only inside the filterSelected handler, that is, only when the user switches type. That handler is connected after selectNameFilter, so the initial selection never reaches the callback. If s.defaultExt does not already match the preselected type, a bare name gets the wrong extension. The first snapshot saved then differs from what the dialog showed.

I'll put the "callback, then suffix from s.defaultExt" step in one local lambda. Both the opening selection and the filterSelected handler will use it, so the two paths cannot drift apart. I keep the connect where it is rather than moving it before selectNameFilter, because I don't want to depend on whether the programmatic selection emits the signal. When filterIndex is out of range I pass 0. The callback is skipped for anything below 1, but the suffix is still set as before. The call has to happen before selectFile. A test should open the save-picture dialog through Qt's real dialogs, type a name with no extension, accept without touching the type, and check that the saved file's extension and the reported type match the preselected filter.